The Amber ad tests always write PNG snapshots of the modal overlay and the full-screen overlay into an "amber-snapshots" folder under the test binary directory. The video-cache and browser-window tests do the same with their own snapshot files. So every ordinary run creates folders and image files that nobody looks at. Snapshots should be written only when someone asks for them, by naming a folder in the KV_SNAPSHOT_DIR environment variable. When that variable is not set, the tests should not touch the disk for snapshots.

Today a small helper, snapshotPath, creates kvtest::binaryDir()/amber-snapshots on every call and returns a path to name.png inside it. The modal-overlay and fullscreen-overlay steps then wrap writeSnapshot in EXPECT_TRUE. That makes an unconditional side effect part of each test's pass condition. A snapshot is only for a person to look at, so it should not be written or checked unless someone has asked for one.

I'll replace the path helper with keepSnapshot, which takes the host and a name. It reads KV_SNAPSHOT_DIR with std::getenv, so the file needs cstdlib. Only when the variable is set does it write to dir + "/amber-" + name + ".png" and check the result with EXPECT_TRUE, streaming the name so a failure says which snapshot it was. The "amber-" prefix matters because every suite now shares one folder. The video cache test writes amber-video-buttons.png and the browser test writes browser-phone.png and browser-tablet.png, so the names must not collide. I won't create the directory. Whoever sets the variable names an existing folder, and a missing one simply shows up as a failed expectation.

The two call sites keep their settle() call before the snapshot. Nothing else in the tests depends on the file, so the assertions around them stay as they are. A plain run with the variable unset should pass and leave no amber-snapshots folder behind. A run with the variable set should produce amber-modal-overlay.png and amber-fullscreen-overlay.png in that folder. The binaryDir-based snapshot code in the video and browser tests moves to the same environment check.